The "p3 added to the lever arm" rule for the box slab joints lives in a WSC-only helper that SSD and WSE each override by hand. SSF's "depth beside the box is smooth" adhesion is likewise tied to one class. These rules should follow each system's declared properties, so a system gets them without overriding methods one class at a time.

Right now CJointWSC::GetBoxLeverArm computes z = min(d − cv − 30 mm + p3, 0.9 d), with p3 taken from GetElementPosition. CJointSSD and CJointWSE override GetLeverArm only to call it. That duplicates the base formula in CJoint::GetLeverArm, which differs only by the p3 term. I am moving the +p3 term into the base lever arm, behind a per-element addend that returns p3 only when the system carries a lever-arm trait, and 0.0 otherwise.

Once that is in place, the SSD and WSE overrides are GetBoxLeverArm's only callers, so I delete it and its declaration. The SSD and WSE overrides go too. The SSF adhesion blend goes into CJoint::GetAdhesion under its own trait, in the same pattern. I still need to check that the trait tables give SSD and WSE the lever-arm trait and give SSF the smooth-beside-box trait, and that WSC's own lever arm does not change unintentionally. A test should pin z with and without p3 for each system. It should also check that adhesion still falls back to c when d is not positive.